A module in a Kappa switch bay shows all of its DMX ports, even when the bay reports fewer. The extra ports are never read or sent, so they hang in the layout doing nothing. Because IsReadBack wants every port read, such a module never counts as read back. A module should show only the ports its bay reports and be read back once those are.

Today exSwitchKappa builds a module in CreateModule, or reuses one in TakeBays, from the bay's port count. It sets the first port number and, on reuse, forgets each port's state. Nothing limits which of the module's dmxPorts are visible, so every port shows however many the bay has. I'll add a small helper in the anonymous namespace. It walks module->dmxPorts and sets hidden on each index at or past the count. I call it in both places: with `now` in the reuse branch, after the states are forgotten, and with bayPorts[bay] in CreateModule. Setting hidden both ways matters, because a reused module whose bay grows has to show its ports again.

Hiding alone still leaves IsReadBack waiting on ports that are never asked for. exBaseNode::IsReadBack needs to treat a hidden element as read. That also touches hidden front panels and switch ports, which probably fits, but the effect there still needs a look. The test should fill a bay with four ports and check that port 3 is visible, port 4 is hidden, and both modules report IsReadBack.